Every formatted WRITE recompiles its format string from scratch, even when a program emits the same few formats thousands of times, as reports typically do. That repeated parsing costs time for no gain. Consecutive writes given exactly the same format text should reuse the already-compiled format. Output and error reporting must stay exactly as they are now.

Right now begin_write clears statement->format.bytes unconditionally and then calls compile_format on every statement that carries a format and has no begin_error yet. Compiling depends only on the text and the length argument, so when a loop writes with the same format the work is redone each time. I want to keep the last text a QueuedStatement was compiled from, along with the length it was given with, and skip compile_format when both match and the compiled bytes are not empty. The empty check matters. If a compile throws IoFailure, the stored text has already been cleared, so a failed format is never treated as cached, and the error is raised again on the next try. I compare text, not pointers, because callers can reuse a buffer with new contents. A negative format_length means the text is NUL-terminated, so I measure it with strlen to compare the bytes. I also compare format_length itself so that a call with an explicit length and a NUL-terminated call with the same bytes are not treated as the same input. The clear of format.bytes has to move from begin_write into the recompile path, or the cache would be wiped before it is checked.

QueuedStatement needs two new members for the saved text and length. Tests should check that repeated identical writes produce the same output, that changing the text in place in the same buffer recompiles, that a bad format still reports its error each time, and that an alternating sequence of formats stays correct.